With several calls in progress, each shield's audio reaches the host late. Blocks are held until every shield in the transfer cycle has been exchanged, so the first shield's audio can wait most of a cycle. Separately, when the calls need more SPI bus time than a 16 ms cycle has, the driver runs long without saying so, and every call falls behind. Each shield's audio should go to the host as soon as its own exchange ends. An overloaded bus should be reported once on standard error and shown while it lasts. Users need a way to set a faster SPI clock with `-spi-hz`.

Today `SPItransmitter::main_func` exchanges frames with every shield from 0 to `lastShield`. Parsing happens afterwards. In `parser`, a link that is in long-packet mode has its frame handed to `parsers->parser_audio`, and `audio_blocks_out` is counted when the frame is at least `Frame::longSize`. On top of that, `udp_write` goes to `UdpWrite::write` with a default connection. That is probably queued across threads, so the block also waits for the main event loop. The result is that shield 0's block waits for five more exchanges plus a hop through another thread. With six calls that is around 13.5 ms.

The fix is to forward each shield's audio inside the exchange loop, right after that shield's transfer. I'll pull this into a `forwardAudio(shield, link)` that counts the block and passes `link->rx_frame` on. Which blocks go should still depend on the frame size after the exchange, meaning `get_long_packet()` as it stands once the audio-off handling has run. That way, a shield whose audio-off command goes out this cycle forwards nothing, as before. I could instead have shortened the parse phase or reordered it. But any batching keeps the later-exchange wait, so sending in the loop is the only way to remove it. In the driver and in the test harness, the connection becomes `Qt::DirectConnection` so the transfer thread writes the socket itself. The sockets don't block, so the loop isn't stalled.

That direct send creates a lifetime problem. `udpWrite` is destroyed before the transfer thread object. So `main` has to call `transferThread.stop()` after `app.exec()` returns, or the last cycle could write through a dead object.

Since the loop now sees every frame, it can also count long packets and short frames per cycle. Those counts go to a bus budget built from `settings->spiHz` and the 16000 µs period. At the default 1,562,500 Hz, five audio packets fit. Six calls need 16.22 ms, which overruns the cycle. The budget returns a warning line only the first time it turns full, and `main_func` prints it with `Console::err`. The full state keeps following the calls as they come and go. `busBudget()` exposes it to any thread, so the status server can show it. The warning has to point at `-spi-hz`. That option is parsed in the settings, accepts 100000 to 50000000 Hz, defaults to 1562500, and is passed to `BoardConfigured`.

There are edge cases. A clock so slow that not even one packet fits, such as 250000 Hz, must count as full with a single call. When a call ends and another starts, the state should drop and rise again without a second warning line. Shields in short mode still take bus time and have to be counted too.

The tests need `Rig` to accept extra command-line options. One test connects to `udp_write`, records the transfer count at each send, and checks the order. With shields 0, 1 and 3 in long mode and an audio-off sent to shield 1, it expects (0,1), (3,4), (0,7), (3,10). Shield 3 should show two blocks out and shield 1 none. A table test checks packets-per-cycle and the full state for 5 and 6 calls at the default clock, 6 calls at 2 MHz, and 1 call at 250 kHz. It should pin the exact warning text, check that the warning is printed once, and check that the state follows when a call drops and returns.